The GDI handle-owning wrapper sits in a general app utility header next to unrelated helpers such as the program-folder lookup. Capture and recognition code that needs to own bitmaps shouldn't depend on app utilities. GDI ownership should have one home that the main window and capture code share, with no duplicate definitions.

Today this header defines GdiObject<T>, a move-only owner that calls DeleteObject on Reset and in its destructor, with Release handing the handle back. The main window uses it for its fonts and for two arrays of pattern bitmaps. I am moving the pattern bitmaps into capture-side ownership (UniqueBitmap from capture/gdi_raii_win.h), and the main window header now includes that file. Keeping GdiObject here as well would give two owners for the same job, and probably a redefinition in namespace qv if the capture header declares it too. So I drop it from this file and leave ProgramFolder and the rest alone.

The main window still declares GdiObject<HFONT> members. I need to check that capture/gdi_raii_win.h actually provides GdiObject. Any other file that includes this header for GdiObject has to switch includes. Tests should pin down ownership: destruction deletes exactly once, and a moved-from wrapper owns nothing. Reset should free the old handle before adopting the new one, and self-move-assignment must not delete the handle.